Opening a video list today runs the xmlobject clean-up no matter what. Stored documents past their age limit, and their pictures, are deleted even when the feed failed or the reader is offline, including ones on screen. Stored documents should survive until the server can give them back. Separately, moving a stored document to a new name is not supported.

Right now cleanCacheWithType("xmlobject") drops every document older than now minus maxAgeObjects, and the folder of pictures for each one removed goes with it. VideoListLoader::loadXMLData calls it whenever a cache exists, so a reader who is offline for weeks loses everything stored, and so do documents still being shown. I am adding an overload that takes a set of names to keep and passes it on to _documents.removeWrittenBefore. The old signature forwards with an empty set, so callers that pass no set behave as before. In the loader I run the clean-up only when the whole feed was read, meaning videos is set and feedFailed is false. Kept holds ShownDocuments::names() plus the current objectName. I prefer this to raising the age limit because it ties deletion to the server being able to refill the cache.

I also need renameObject. It should keep the document's age and move its picture folder only when the target has no folder yet. A failed folder move is logged, and the rename still counts as done. It returns false when _documents.rename refuses. I should check that rename really keeps the write time. Tests should pin down four things: kept names survive past maxAge, nothing is removed after a failed feed, a rename onto an existing document fails, and pictures are left alone when the target folder exists.